There is no way to measure how long the application takes to show its first window, so start-up regressions go unnoticed. I want a benchmark mode: with VC_EXIT_AFTER_SHOW set, the program prints its start-up time in milliseconds and exits cleanly.

Right now main builds Tfm_main and the secondary forms, attaches them, shows the main window and enters app.exec(). Nothing reports timing, and the program only ends when the user closes it. A script cannot drive that. I would rather measure from the moment the process starts than from a timer inside main. A timer in main would miss library loading and static initialisation. So I read the kernel's start time through MillisecondsSinceProcessStart. That helper returns -1 when /proc/self/stat has no closing parenthesis, and a benchmark script should treat a negative value as a failure.

I hook into fm_main's startupFinished signal rather than measuring right after show(). The start-up work probably finishes after show(), so I still need to check that Tfm_main emits startupFinished once, at the right point. Inside the handler, a zero-delay QTimer::singleShot lets already-queued events run before I print the "startup_ms" line. I then flush stdout, because piped output is buffered, and exit with code 0. Without the variable, behaviour is unchanged. A test should run with the variable set, expect a single non-negative startup_ms line and exit code 0, and confirm that the app stays open when the variable is unset.